The date line in the home window changes language with the desktop. Its date part follows the system locale, but the weekday and lunar date are always Chinese. On a non-Chinese desktop the line becomes mixed text, for example an English-style date followed by "星期六 农历正月初一". The whole line should read as one Chinese text under any desktop language, including the C locale.

Today `FormatDateWithWeekday` formats the date with `QLocale::system()` in `ShortFormat`. It then appends " 星期" plus a weekday from a fixed Chinese table and, when asked, the lunar date from `LunarDateText`. Only that first part depends on the machine's language. The fix is to format the date with a Chinese (China) locale instead of the system one, so the short format comes out the same everywhere. I prefer this to hand-building "yyyy/M/d": it keeps Qt's Chinese short format, and the rest of the line is already fixed Chinese. I'll add a comment saying the line is Chinese whatever the desktop language.

The current test hides the problem. It compares against `QLocale::system().toString(...)` plus a tail, so it passes under any locale while checking nothing about the date part. I'll make each row carry the complete expected string and drop the `QLocale` include. The rows become "2024/2/10 星期六 农历正月初一", "2024/2/11 星期日" without the lunar date, and "2025/12/31 星期三 农历十一月十二". That last row adds a two-digit month and day and a lunar date other than a new year's day. The test runs under the C locale too, so it pins the output to one language. I expect Qt's Chinese short format to give that slash form, and the test will confirm it.